An integer compound assignment whose right side itself writes a variable, such as "i *= (i++ * 0.5)", currently reads the left side before the right side runs. Direct3D 9 runs the right side first. The rewritten HLSL should give the same result Direct3D 9 gives.

Today RewriteIntCompounds turns an int compound like "i *= expr" into a form that reads the left side once. The right side is evaluated after that read. That order is fine while the right side is pure. It is not fine when the right side contains "++", "--" or an assignment: the old value of i gets combined with a right side that has already changed i, so the result differs from Direct3D 9. I will detect a right side that writes. That means glued "++"/"--", or an "=" that is not part of "==", "<=", ">=" or "!=". In that case I will emit a call to a per-type, per-operator helper. The helper takes the right side first as a float (or float vector, for a vector type) argument and the left side as an inout argument, so argument order forces the right side to run first. Each helper goes once before the enclosing function's declaration, tracked in a set.

An indexed left side stays as it is, because Direct3D 9 evaluates its index first. Plain int left sides with int-only right sides also stay unchanged, so loop unrolling still works. I should check that the set of helper names only spans one pass, so the same helper is never emitted twice. Tests should pin the call form for "i *= (i++ * 0.5)" and "i += (j = 2)", including vector types. They should also show that "==" or "<=" on the right does not trigger the helper, and that a second compound reuses an existing helper.